The menu item bound to Ctrl+Return, Ctrl+Enter and F5 shows "Ctrl+Return" beside it, while the keyboard key is labelled Enter. Ctrl+Q also quits only from the main window, not from the program's other windows. The menu should read Ctrl+Enter, and Ctrl+Q should quit from any window.

In TForm1::CreateMenu, N4 gets three shortcuts: Ctrl+Return first, then Ctrl+Enter, then F5. A QAction's menu entry displays only its first shortcut, so users see "Ctrl+Return", which does not match the key cap. Putting Ctrl+Enter first changes only the label. All three sequences stay bound, so pressing either Enter key with Ctrl still triggers the action. N2 has Ctrl+Q with the default context, which is probably window-scoped. That makes it fire only while the main window is active, so I'm setting N2's context to Qt::ApplicationShortcut.

I'm keeping the explicitly named keys rather than QKeySequence::Quit, for the reason the existing comment gives. One edge case needs a look: another window may define its own Ctrl+Q, which would now be ambiguous. The other windows' shortcuts should be checked for that. A test should confirm that N4's shortcuts list starts with Ctrl+Enter and still contains all three keys. It should also confirm that N2's shortcutContext is ApplicationShortcut.